Every draw of the seeded sequence (Rnd, Rand) now computes all its sums in 64 bits and takes each remainder by a general reduction, even though almost every caller seeds with 0 or more and stays in the ordinary state for hundreds of millions of draws. The generator is called often, so this costs time on the common path for no benefit. I want ordinary draws to be cheaper while the sequence stays exactly the same, bit for bit, for every seed, game number and counter, including negative seeds, counter restarts and states that lie outside the usual ranges.

Today Rnd advances the counter by 7 and restarts it at zero past INT_MAX. It then mixes the table index and the running sum through table reads, and reduces every intermediate into 0..m-1 in 64-bit arithmetic. That checked form is what keeps negative seeds and runaway counters from indexing outside jRand_Txt. But it pays for a general 64-bit remainder at every step, even when the state is one where plain 32-bit arithmetic cannot overflow.

I want to keep the checked path as the fallback and put a short path in front of it. The short path runs only when the state is the usual one: a seed of 0 or more, an index in 0..255, a running sum below the second modulus, and a counter that will not restart on this draw. In that state every sum fits in unsigned 32 bits. If count mod the first modulus and seed mod the second are computed beside the chain, the two remainders that link one draw to the next need only one or two subtractions instead of a division. Replacing the checked path outright is not an option. Negative seeds, the counter restart, and a running sum that a large GameNum has pushed past 15215178 all still need it, and the two paths must agree wherever they meet.

Because the short path has conditional subtractions, the test has to drive both sides of each branch. So besides counter 0, I start from 13700000, whose remainder by 13817278 is near the top, and from 2000000000. I use seeds 0, 1000, 123456789 and INT_MAX, and games 0, 1 and 99. For each combination I run 20000 draws and compare jRand_Out, jRand_Plus and jRand_Bit after every draw with a plain 64-bit transcription of the formula. I also check that the returned float equals out / 1310725.0 cast to float. A second test starts the counter 21 below INT_MAX so that it crosses the restart while staying in step. It also seeds with GameNum 20000000, asserts that jRand_Plus really starts above 15215178, and follows 100 draws as the state comes back into range.

The reference formula reads jRand_Txt directly. For that, the table has to leave the anonymous namespace in the generator's source, and a header, util/Random.h, probably needs to declare it. The header comment of the generator should also say that two paths now exist and that both yield the same 32-bit sequence.

One thing I still need to look at is whether anything else in the project relied on jRand_Txt having internal linkage. A clashing name elsewhere would now show up at link time.